Gamepads now steer, fire and quit through SDL's game controller support. But "joystick 1" still opens SDL's first joystick, which is often that same gamepad, so one device is driven twice. Joystick 1 should be the first joystick that is not a mapped gamepad.

Right now Joystick::capture initialises the joystick subsystem and opens device index 0 whenever SDL_NumJoysticks is above zero. With gamepad support handled through the game controller API, a pad that SDL has a mapping for appears as joystick 0 as well. Its axes and buttons would then reach the game twice: once as gamepad input and once as change-only joystick reports. The fix is to skip every leading index for which SDL_IsGameController holds, and to open the first index that is not one. If every device is a mapped gamepad, capture fails the same way it does with no joystick: it quits the subsystem and returns false.

I could keep index 0 and filter events later, but choosing the device at capture time is simpler and keeps captured() meaningful. The header comments for the class and for capture() need to describe this rule. Mappings can come from the user's gamecontrollerdb.txt and SDL_GAMECONTROLLERCONFIG, so those probably have to be loaded before capture runs, or the classification will differ. A test should pin down three cases: a mapped pad followed by a plain stick captures the stick, only mapped pads returns false, and a plain stick at index 0 still captures index 0.